Three test files each carry their own identical copy of a small helper that splits a string on a separator. Any fix or change has to be made three times, and the copies can drift apart. The tests should share one version of the helper.

Right now the SVG chart test, the walk profit test and the CLI run test each define their own `split(text, separator)`. Each copy repeatedly finds the separator from a moving offset, pushes the substring before each hit, and always pushes the remainder at the end. That means an empty input gives one empty part, and a trailing separator gives a trailing empty part. Callers such as the CSV record parsing probably rely on this. The three bodies are identical, so nothing forces the duplication.

I'll move the function, unchanged, into a shared test-support header under `testing_support`, next to `default_walk.h` and the others. Each file then keeps its existing calls working with `using testing_support::split;` instead of having to qualify every call. I'm keeping the name and signature, taking a `std::string` and a `std::string_view` and returning a vector of strings, so no call sites change. The header needs `<string>`, `<string_view>` and `<vector>`. It should mark the function `inline` or put it in an anonymous namespace, so that including it from several test translation units doesn't produce duplicate-symbol link errors. The existing tests that use `split` cover the behaviour already. A short test of the empty, trailing-separator and multi-character-separator cases would still pin the shared contract.